The Python fit entries `fit` and `fit_additive` each carry a long positional signature, and every family option (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda) is spelled out by hand in several places. These are the C++ parameter lists, the docstring signature lines, the struct of keywords and the loop that explains a singular system. Adding an option or a control such as method, ridge, progress or term_labels means editing all of them in step, and they have drifted. I want both entries to convert their arguments through one shared path. The list of options should live in one place, and conversion should keep signature order so the first bad argument is still the one reported.

Today each entry has its own converter. `convert_fit_arguments` takes sixteen `py::object`s, and `convert_fit_additive_arguments` takes a `FamilyKeywords` struct. Both go through `convert_common_arguments` and `assemble_request`. The family options are named three times: in `convert_family_parameters`, in the header's struct, and in the list of pairs that `explain_singular_system` walks to say which values were given. That list omits `r`, because `r` is an unsigned count and the pair list only handles doubles. Method, ridge, progress and term labels are handled outside this converter, in the entry files, so the signature-order guarantee stops at the offset.

My plan is for the entries to bind their arguments into a dict by name through a shared signature description. This file then exposes a single `convert_request(arguments, EntryModel)`. The model enum picks between `fit`'s k and design and `fit_additive`'s terms. A small `argument` helper reads a name from the dict and yields None when the entry does not list it, so `ridge` and `term_labels` can be absent from `fit`. The family options are walked through `for_each_option` over `FamilyParameters`, which should come from a family-options header. Overloads of `convert_option` dispatch on the field's type: unsigned for `r`, float for the rest. Matching overloads of `option_text` do the same for the singular-system message, so `r` now shows up there as well. I prefer this to keeping positional parameters and merely adding controls to them, because the long parameter lists are exactly what drifts.

Conversion order must stay the signature's. The sequence is family name, x, y, then the type check of `terms` for the additive model, then weights, then the model (k and design, or the parsed terms), then the family options, offset, method, ridge and progress. Term labels come last because their count check needs the parsed terms. `to_term_labels` moves here from the additive entry. Its messages stay the same: a non-list is rejected, and a wrong count names how many terms were expected. The request now carries a `data` block with `x_rows`, y, weights and offset, plus `controls` holding method and ridge. I have to make sure `FitRequest` and the fast-fit path agree with that shape, which is why `fast_fit.hpp` gets included.

In `run_fit_request` the helper-thread branch now copies `call.x_holder` instead of moving it. That is probably to keep the holder valid for a later read of `call`, and I should check the lambda's captures still hold. The stray duplicate `<utility>` include goes too.

For edge cases: an option missing from the dict must convert exactly as an explicit None would, and I should confirm that `to_optional_float` and `to_optional_unsigned` accept `py::none()`. `argument` uses `contains` before indexing, so a missing key never raises. `convert_model` indexes `arguments["terms"]` directly, which is fine because the Terms entry always binds it and its type was checked earlier.

Elsewhere, the entry files must build their signatures with `family_option_parameters()`, and their docstrings lose the hand-written signature line. The header swaps the old declarations for `convert_family_options` and `convert_request`. Tests should pin several things. A bad value in two arguments must report the earlier one, including the case of a bad term label alongside a bad ridge. A wrong term-label count must give its message. The singular-system explanation must list `r` with an integer value. `fit` and `fit_additive` with one term and the same options must give identical results.